Every place that shows a value as uppercase hex text fills a small char buffer with snprintf and its own format string. This is repeated across regdesk, host, results and scriptor code, with buffer sizes picked by hand. Hex text should come from one shared formatter, and every output should stay exactly as it is today.

In RefreshPlainRows, after ReadPagePart fills the image, I set row.current from an 8-byte char buffer that snprintf fills with "%02X" of image[key->address]. The same pattern repeats across the project, and the buffers are all sized by hand: char text[3] in AddressText just fits two digits and the terminator, and others use 4, 8, 16, 20 or 24. Each calling file also needs its own cstdio include. I am replacing these with one platform helper that takes a value and an optional minimum width and returns a std::string. That is cleaner than keeping snprintf behind per-file wrappers.

The byte here is uint8_t, so width 2 always gives exactly two uppercase digits, the same as before. In this file, cstdio was only there for this one snprintf, so I can drop it. The other call sites move in the same change, and prefixes such as "0x" and "PG" become plain string concatenation. Tests should check zero padding, uppercase letters, no padding when no width is given ("%X"), 64-bit values, and a value that is wider than the requested width, which should not be truncated.